The format-hint tests write each built image to a temporary folder on disk and then reopen it by path. That detour through the file system is slow and adds a way to fail that has nothing to do with what the tests check. The fixture should open the built image bytes directly in memory, as the other test suites are moving to do.

Today `FormatHintTest::load` calls `buildImage(disks)`, writes the bytes to `image.d88` under a `TempFolder`, and then calls `D88Image::open` on that path. The fixture keeps the `TempFolder` member only for this round trip. The reader can now be opened on a memory source, so I'll give the fixture a `MemoryImage` member and have `load` call `memory.open(image, buildImage(disks))` inside the same `ASSERT_TRUE`. The include for `tests/memory_image.h` has to be added, and the `TempFolder` member can go.

The memory helper probably holds the bytes the reader points into, so it has to outlive every read. That is why I declare `memory` as a member just before `image` rather than using a local inside `load`. Members are destroyed in reverse order of declaration, so `image` goes first. The same pattern is being applied in the fs, layout, map and page-view tests. The existing hint tests should pass unchanged, and they serve as the check that reading through memory matches reading through a file.